In the serial test suite, two SerialRead tests send an identity request through a fixture helper whose write check is an ASSERT. When that write falls short, only the helper returns. The test carries on into latency waits and reads that mean nothing and report confusing follow-on failures. The write check should stop the test at once. The SerialOpen test for a missing device and a non-terminal also runs both cases through a loop over pairs, which is hard to read. Each case should be plainly visible with its own expected error.

The SerialRead fixture has a SendRequest member. It writes the four bytes 1, 0x11, 0xC0, 0x2C with WriteSerial and checks the count with ASSERT_EQ. In gtest a fatal assertion only returns from the function it sits in. If the write comes up short, SendRequest returns, and ReadOneLatencyAfterTheRequestAReplyLateInItsWindowIsHeard and PastTheReplyWindowAReadTakesWhatWaitsWithoutWaiting both go on. One starts a meter thread and reads. The other sleeps past the 100-byte window and reads. Those later checks fail or pass for reasons unrelated to the real fault, and one may wait on a thread with nothing to meet.

I want the ASSERT directly in each test body so a failed write ends the test there. I could keep the helper and add ASSERT_NO_FATAL_FAILURE at each call, or check HasFatalFailure afterwards. But that wrapper has to be remembered at every call site. Only two tests use the helper, so I will declare the request array inline and assert on the WriteSerial count in each one. The duplication is four bytes and one line, and the comment about the Communication page leaves with the helper. Once no test calls SendRequest I will delete it from the fixture. The SetUp and TearDown around it, and the pty and fd members, stay as they are.

The SerialOpen.MissingDeviceAndNonTerminal test loops over an initializer list of std::pair with structured bindings. It streams the path into each expectation so failures say which case broke. That is more machinery than two cases need. I will write them out as two named results, missing and notTty, from OpenSerialDevice. Each gets EXPECT_EQ on fd equal to -1 and on its error: SerialOpenError::NoSuchDevice for "/dev/zentra-no-such-device" and SerialOpenError::NotSerial for "/dev/null". With separate variables, a failure's line number already tells which case failed, so the streamed path is no longer needed.

What the tests check stays the same: the same two paths with the same expected errors, and the same request bytes before each timed read. The difference is that a broken write now stops the timing tests at the point of failure. I should build the suite and run these tests to confirm nothing else in the file still uses SendRequest.